The trailing comments on a few fields in the test-support header (the exit code and signal in ProgramResult, the argument and standard-error fields in RunOptions) are padded with extra spaces, so they do not follow the project's formatter output. Realign them so the file comes out clean under the formatter and review diffs stay quiet.

In ProgramResult, exitCode and signal have their trailing comments pushed out by several spaces. In RunOptions, argument and standardError have the same problem. A formatter that aligns trailing comments within a block would put each comment a fixed distance after the longest declaration. These hand-padded columns don't match that, so running the formatter probably rewrites these lines every time and adds noise to unrelated changes. I'll collapse the padding so each pair lines up two spaces past its longer declaration. I'm doing this by hand, not by reformatting the whole file, so nothing else moves.

Nothing changes except whitespace. Defaults like exitCode = -1, signal = 0, fileSizeLimit = RLIM_INFINITY and the nullptr pointers stay as they are, and so does the comment wording. No test is needed beyond the existing suite still building. The useful check is that the formatter reports no further changes to this file afterwards.